Each moving widget, such as the scrolling marquee and the busy spinner, runs its own private timer. As a result their animations wake the program separately and drift out of step. All animated widgets should run on one shared program-wide animation clock. The marquee should still scroll at its fixed pace, and start, stop and isActive should keep working as before.

Right now Marquee owns a QTimer member set to kStepIntervalMs with Qt::PreciseTimer, and each timeout calls step(). isActive() asks the timer whether it is running. BusyPicture does the same with a heap QTimer. I am moving both onto AnimationClock. start() registers a callback keyed on `this`, stop() deregisters it, and isRunning() asks the clock whether it holds the widget. I keep isActive() as an inline alias so existing callers still build. Because the clock holds a callback that captures `this`, the destructor has to remove the widget, or a tick could reach a dead object. So Marquee now has an explicit destructor.

The clock's pace is not tied to ours. So I remember m_lastStep, set from the clock's now() at start(), and in tick(now) I run step() once for each whole kStepIntervalMs that has passed. I advance m_lastStep by the interval and do not reset it to now. That way a slow or late frame catches up and the scroll speed stays steady. BusyPicture gets a simpler check that skips frames under kStepMs. Tests should pin a few things. One slow tick gives several steps. A tick shorter than the interval gives none. stop() makes isActive() false. Destroying a running marquee leaves nothing registered on the clock.